The code that reads an image's EXIF orientation exists twice. The thumbnail maker and the EXIF reading/writing code each keep their own private copy that reads the IFD 0 orientation tag. The two copies have already drifted apart: one returns 0 when given no EXIF data, and the other does not check for that at all. The EXIF code should own a single, shared way to read the orientation. Thumbnails and EXIF rewriting must then agree on what counts as a valid orientation, and a future fix only has to be made in one place.

Today the thumbnail code has a file-local orientationOf(ExifData*). It returns 0 for a null pointer. Otherwise it looks up EXIF_TAG_ORIENTATION in IFD 0 and requires a SHORT with at least one component, data present, and a size of at least 2. It reads the value in the data's byte order and accepts only 1 to 8, with 0 for everything else. The EXIF implementation has an almost identical helper in its anonymous namespace, but that copy dereferences exif->ifd with no null check. The duplication is the need here, and the missing null guard is the concrete divergence.

I will make orientationOf a public static member of the Exif class. In the header I declare it with the forward-declared _ExifData type, because the header probably avoids pulling in libexif. I keep the null-tolerant body, since that is the stricter of the two. The thumbnail file then includes Exif.h and calls Exif::orientationOf from three places: embeddedThumbnail, the JPEG path in pictureThumbnail, and thumbnailFromBytes. Putting the helper in a separate utility header is also possible, but the Exif class already owns EXIF parsing, so it is the natural home. The other callers inside the EXIF implementation that used the anonymous helper still need a look to confirm they resolve to the member. Their behaviour only gains the null check.

Separately, the browser tests each define a local titles() helper over BrowserItemPtr lists. Those copies move into a shared test header, ItemTitles.h, in the same spirit. A unit test for Exif::orientationOf should cover these cases: a null pointer gives 0, a missing tag gives 0, values 1 through 8 round-trip in both byte orders, and an out-of-range value such as 0 or 9, or a non-SHORT format, gives 0.